When the fake Claude CLI runs `auth status --json`, it prints its keys in alphabetical order: apiKeySource, authMethod, loggedIn. The real tool reports them in a different order, leading with loggedIn, then authMethod, then apiKeySource when it applies. Anything that compares the fake's output to the real output, or to fixed text, gets the wrong shape. The fake should print the fields in the real order.

authStatus currently builds its reply as an nlohmann json object. The fields are written in the initializer as loggedIn, authMethod, apiKeySource, but the default json type keeps keys sorted, so dump(2) prints them alphabetically. The parameterized fake-CLI tests, SignedIn and SignedOut, check for a substring of the indented output, and they encode that alphabetical order today. The fix is to build the object as nlohmann::ordered_json, which keeps keys in the order they are inserted. I could instead hand-write the JSON string, but that would throw away the library's escaping and indentation for very little gain. The exit code stays 0 when signed in and 1 when signed out.

The test expectations must flip to the new order. For SignedIn the output should read loggedIn true, authMethod "api_key", apiKeySource "ANTHROPIC_API_KEY", with the two-space indent and the comma placement that dump(2) produces. For SignedOut it should read loggedIn false, then authMethod "none".